When the audio ends in a word gap, the automatic receiver can read a stray mark into the final silence or noise and tack a bogus character onto the decoded text. It should decode exactly what was sent. It should also still decode correctly when the caller's tone hint is up to about 50 Hz off the real tone.

In `DecodingPipeline::finish()` I flush the likelihood stage and hand every completed run to `words_`. Then, if `likelihood_.keyDown()` is still true, I take one more key-down run from `runStart()` to `t` with no check on its length. The audio can end in a gap with noise in it. A brief noise blip that happens to be "down" right at the end then becomes a full mark and decodes as an extra character.

I could drop any trailing key-down outright, but that would lose a real final mark that the end of the recording cuts short. Instead I count the cut-off run only when `(t - runStart()) * stepMs` is at least `glitchDots * speed_.dotMs()`. That is the shortest mark the search would accept anywhere else. A genuine mark shorter than that at the very end is lost, and I accept that.

The new test keys "CQ TEST CQ TEST " at 10 WPM on 700 Hz with a 3 s lead-in, and its trailing space makes the audio end in a word gap. It runs with no hint, hints of 700 and 650 Hz at 10 dB SNR (seeded noise), and a 748 Hz hint with no noise. It expects the exact text, trailing space included, and nothing more.